The scripted session we use to drive the host in tests can build places, add features and select layers. It cannot put a layer under the host's editor, and it cannot read back what a feature layer holds. That means editor-driven behaviour, such as the coordinate tool dropping a point into the layer being edited, has no end-to-end check from a script. We want a session command that starts editing a named feature layer and stops editing again. We also want a way to print a layer's feature count, the number of edit operations, and each feature's point coordinates, including z where the shape carries it.

The session actions today are "make-places", "add-features" and "select". They are registered through kRegistered, which takes pairs of names and handlers. Nothing reaches the host's editor extension, and nothing reports a layer's contents. The coordinate tool dialog now turns a clicked point into a new feature of the editor's current layer, in one operation. It looks the editor up by kEditorExtensionName. To script that flow I need to switch editing on against a chosen layer and then inspect what landed in it.

I'll add a small HostEditor helper. It asks the session host for the extension under kEditorExtensionName, queries for IEditor, and raises a SessionError if there is none, so later commands don't each repeat the lookup. The "edit" action takes one argument, either a layer name or the word stop. For stop it calls StopEditing through velk::Check. Otherwise it resolves the layer in the focus map via LayerByName and calls StartEditing. I'll turn the failure codes into readable session errors. E_UNEXPECTED means the editor is already editing. Any other failure is reported as the layer having no features to edit. After that it prints a confirmation line.

For reading back, the second constructor argument of SessionActions appears to register "print" subjects. So "features" belongs there rather than as a separate top-level action, and it reads as "print features LAYER". The command fetches the feature class and refuses a layer without one. It reports FeatureCount with a null filter, plus the number of operations that velk::host::EditorOperations records on the editor. That count lets a test confirm the tool stored exactly one operation. Then it walks a non-recycling cursor. Point shapes give their coords directly. Multipoints and other point collections give their first point, so a multipoint layer prints comparably. Features without a usable point are skipped rather than aborting the listing. Z is printed only when the shape is z-aware, since the tool sets z to 0 on z-aware classes and a test should see that difference. Numbers go through the existing Number formatter so output stays stable.

There are edge cases to watch. If the search fails or yields no cursor, the command prints the header and stops. The edit-count part throws if the host has no editor, which is acceptable in these sessions but worth remembering. The command needs editor.h and geometry.h included for IEditor, IPoint and IPointCollection.

Tests should pin down the whole scripted flow. It starts editing a point layer and a multipoint layer, drives the coordinate tool, and then checks "print features": one more feature, one edit operation, the projected coordinates, and a z of 0 on a z-aware class. They should also check that editing twice reports already-editing, and that "edit stop" ends the session cleanly.